The file-scan benchmarks, a 300 dpi TIFF digitised with and without writing its preview, record CPU time from a single run. That makes the preview-overhead ratio noisy. The scan numbers should be as steady as the windows and ink-search numbers, taking the least of five repetitions.

The header comment says ratios come from thread CPU time, and that windows and ink search take the least of five repetitions. BM_ScanFile has no repetitions and calls timer.record directly. So "scan" and "scan with preview" each hold one sample, and any disk or scheduling hiccup skews the check that the preview adds at most 30 %. The other benchmarks probably already go through a helper, recordLeast, that keeps the minimum across repetitions. I'll reuse it instead of adding separate min-tracking logic here, and give BM_ScanFile Repetitions(5) on both Args.

I need to confirm that recordLeast takes the timer, a label and the state the same way record does. It should keep the smallest value per label and not overwrite it on each repetition. The header comment then applies to every benchmark, so I'll simplify it to say that. A check worth running is that reportRatios still finds both scan labels and that each stored value is the minimum of the five, not the last.